The end-to-end process tests are harder to read than they need to be. The shell-launch helpers that only these tests use sit in the shared test header. Two separate viewer tests repeat the same setup and the same warning checks. The long std::string::npos comparisons clutter every assertion. I want this file to read as one plain story per concern. The viewer's behaviours (plots into the log, fails, hangs) should sit in one test. Each assertion should say only what it means, so that the next person who changes the viewer or the console handling can follow the tests quickly.

Right now this file leans on the shared header for kExec and ShellArgs, though nothing else appears to use them. ShellArgs builds its argument vector by appending kFlat element by element. The viewer is covered twice. AHangingViewerIsStopped runs a fake octave that starts a sleeper and waits, and launches with Finish(Launch(...), 30). TheViewerWritesIntoThePlotLog has its own octave-writing lambda and a separate sim lambda. Both repeat the status-0, one-warning, warned-once checks by hand. Most finds are compared against the full std::string::npos.

I'll move kExec and ShellArgs into this file's anonymous namespace, next to their only callers, and leave the header with what is truly shared. ShellArgs can then list its arguments directly as "-c", the line, the program, kFlat[0] and kFlat[1]. That ties it to kFlat having exactly two entries. The header still defines kFlat as {"--model", "flat"}, so that holds. If kFlat ever grows, though, ShellArgs has to follow, and I'll keep that in mind. A file-local npos constant shortens every assertion without changing what it tests. In the fault-cases test, the named Case struct becomes an anonymous const struct with its array declared inline. Its error count becomes size_t, so the comparison no longer needs a cast.

For the viewer I'll have one test with a single sim lambda that writes bin/octave from a script body and starts the run with a given shell line. A warned_once lambda checks three things: status 0, the NoPlotWarning line for TempProfile_final.png, and that "the plot" appears only once. The order of the cases matters. The first run really plots, writing the PNG and ending with Octave 7's "error: ignoring" noise under --plot-range 900,1550.5. The console must then be quiet, and the log must hold the visualiseF call with [900 1550.5] followed by that noise. The second run's viewer fails with status 1 and leaves the old PNG in place, which pins down that the warning appears even over an old plot. The log must also be replaced, with no "[900" left and the "ended with status 1" note present. The third run hangs under TEPORA_VIEWER_TIMEOUT=1. It must be warned once, finish in under 20 s, log "did not finish in 1 s", and leave the sleeper dead or a zombie. The early return when no pid was written stays, since on a loaded machine the viewer may be stopped before it starts the child.

The hanging case can use Start rather than Finish with an explicit 30 s limit. The header now ends any run still going after 100 s by SIGALRM, and the elapsed-time assertion still bounds the stop itself. The old hanging test wrote its own ControlPoints.mat. The merged test relies on WriteSmallCase alone, which probably matters little for whether the viewer runs, but a run will confirm it.

Two checks drop out of this file. One is the refusal of a reversed --plot-range with status 2 and a single error line, along with the check that plot.log stays untouched. It is a start-up argument check rather than viewer behaviour, so it probably belongs with the other argument tests. I need to confirm it exists there, or add it, before removing it here. The other is the check that TeporaOut stays empty after the refused thread count. I'll look at whether that still holds, or is asserted somewhere more fitting, before letting it go.

The tests should keep pinning the same outcomes: the statuses and messages of the three console and file-size faults, the plot.log lines checked across the three viewer runs, and the single warning.